Publishers who want to ship a file update as a .PAT download have no way to produce the patch with vynupdate. The tool only consumes updates through check, run and news, so making the binary delta needs some outside tool, and its output may not match what the patch step expects. I want a publisher-facing command that takes an old file, a new file and an output path. It should write a delta the patch tool can apply, report the three sizes, and be documented in the usage text.

Today the parser maps only check, run and news to a TCommand. Each of them requires exactly one ADDRESS after the command name, otherwise it fails with "needs exactly one ADDRESS". A command that takes three file paths does not fit that shape. So I add a make-patch entry to the command map and a matching cmMakePatch enum value. I branch right after the command is looked up, so the ADDRESS check never runs for it. I considered overloading Address or reusing the generic arity check. I rejected both: separate OldFile, NewFile and PatchFile fields in TCommandOptions keep the meaning clear and leave the other commands untouched.

The branch requires exactly four positional arguments, meaning the command plus OLD, NEW and PATCH. It rejects any empty name, and it returns early so that none of the later address validation applies. The "missing command" message has to list make-patch too. Options such as --type probably have no meaning for this command, and I should check whether anything later in the parser rejects or ignores them. The usage text gains a synopsis line and a paragraph. That paragraph describes zstd "patch from" output with a content checksum, the printed "old N bytes, new N bytes, patch N bytes" line, and exit codes 0 and 2.

Elsewhere, main needs a case that dispatches to a MakePatchCommand, which lives in its own unit and does the actual zstd work. The header comment lists the new command. For tests, the help output should contain the new synopsis line. Both three-argument and five-argument invocations must be rejected as bad command lines. A round-trip test of the generated patch belongs with the command implementation itself.